Clearing a buffer on the Metal backend does not handle the different kinds of clear correctly. A raw 32-bit clear should fill the range with the first value repeated. A typed integer clear on a format with 4-byte components should write each component in turn. A typed clear on any other format should work only when all values are zero. Colour-kind clears should leave buffers untouched. Bytes outside the requested offset and size must never change. Without this, compute and copy paths that rely on buffer clears give wrong data on Metal.

The Metal device's ClearBuffer takes a host buffer, a ClearData, a format, an offset and a size. Its behaviour has to depend on ClearData's kind field and on the format. I need to check how the current implementation reads kind and colorUInt. I suspect it either treats every clear as a raw fill or ignores the format. Either way, typed clears on packed formats like R8G8B8A8_UNORM would write the wrong bytes, and colour-kind clears could corrupt buffer memory.

The behaviour I want splits by kind. Kind 4 is the raw case: repeat colorUInt[0] across the range. Kind 2 is typed. For a format whose components are all 4-byte integers, such as R32G32B32A32_UINT, I write the four values one after another. For any other format I can only honour an all-zero clear, which I do by zeroing the bytes. For a non-zero value I skip the clear rather than try to pack and convert every format here. Converting each format is possible, but it would pull format-packing logic into the device for a case that is rarely used, so doing nothing is the conservative choice. Kind 1, the colour kinds, must not touch buffers at all, even with an integer format like R32_UINT. Edge cases still to confirm: the offset and size must be respected exactly, and a typed four-component write has to repeat across a range longer than 16 bytes.

The test creates a 32-byte CPU-readable, CPU-writable buffer filled with 0xAAAAAAAA. It clears 16 bytes at offset 16 for each case. It then checks words 4 to 7 against the expected values and checks that words 0 to 3 stay untouched. It covers raw, typed integer, typed zero, typed non-zero on UNORM, and a colour kind. It reads back through GetBasePointer on CMetalHostBuffer, so the buffer must be host-backed, and the test asserts that with a dynamic_cast.